When the panel window is closed while a folder or file chooser is open, or while a click on a kind box is still being served, the panel still acts on what comes back. It applies the chosen folder or file, toggles the kind, and lets later button presses open new choosers. Once the window is closing, nothing further should change and no chooser should appear.

The handlers for the folder and file buttons probably call browseForFolder or openFile and then apply the answer without looking at whether Form_QueryClose ran in the meantime. A chooser is modal but still dispatches window messages, so a close from the system menu can arrive during it. Img_Kind_MouseDown likewise pumps messages and then applies the toggle. Form_QueryClose sets ended, and I expect that is the flag to consult. I plan to check it after every call that can re-enter (the choosers and the pump) and at the start of each button handler. Checking only on entry would miss the close that happens inside the chooser.

The fake platform needs an onChooser hook that runs while a chooser is "open", next to the existing onPump. For the test I extend the cancelled-dialogs case. For both the folder button and the file button, I close the form from inside the chooser, then press the other button. Folder_Path must stay kPics, lbl_Fname must stay "C:\m.mp3", and only one prompt per round should be recorded, two in total. Then I close during the kind box's pump and assert the list keeps "a.bmp".